The noise texture node refills its whole texture in the same step an input changes. For a large texture, especially a 3D one or one built from fractal sums or turbulence with many octaves, that one step can take far longer than a frame's allowance and the playback stalls. I want the refill spread over as many steps as the per-step fill allowance requires. Meanwhile the last complete texture should stay on the output unchanged, and the new one should appear only once it is whole. The result must match a one-pass fill bit for bit.

Today `Update` publishes the texture port. When `UpdateInputs` reports a change, it recomputes the shape, sets `m_Dimensions` and `m_Flags`, and marks every device dirty. `RestoreDevice` then checks the budget, takes a texture from the pool, locks it, and calls `Fill`. `Fill` computes every row through `RunRowJobs` before unlocking. The work is spread over the cores, but it is all done inside one step, so the step's cost grows with width × height × depth × the cost of each texel.

The project already has a sliced fill that goes on over steps under the work clock's allowance, so I'll use it rather than invent something here. One option the code suggests is to keep filling straight into the locked pool texture a block at a time. That would show a half-written texture, though, and it would tie the pool texture up across steps. Instead the sliced fill keeps its own buffer. Only when `Continue` reports the fill whole do I clear the old texture, take a new one of the fill's shape from the pool, and copy the texels into it. Until then `RestoreDevice` returns true and the previous texture stays as it was.

For that, `Fill` has to split into two parts. One prepares the per-row y and z values, which must still be accumulated in order because positions advance by repeated float addition. The other fills any range of rows. `Fill` keeps its one-pass behaviour on top of these two, so tests can compare against it.

The prepared rows and the shape have to be kept with the fill under way. `m_Dimensions` and `m_Flags` move to the moment the fill becomes whole, so the port describes the texture it actually holds. `Update` now only records that a fill is wanted and keeps devices dirty while there is work. If an input changes during a fill, that fill finishes with the inputs it started from, and the next fill starts from the latest ones. `ResetDevice` does the same as `RestoreDevice` so the texture survives. `InvalidateDevice` cancels the fill.

The sliced fill's guaranteed minimum share per step is counted in texels, but noise texels vary a lot in cost. So I pass a texel cost measured in samples of 2D noise. Plain frequencies (kinds 1..7) count one each, and repeats of the same kind count once. Fractal sums (8..12) and turbulence (13..17) share their octaves, so only the largest octave count matters. A volume triples the cost, and the cost is never below 1. Failures have to leave nothing half-done. If the budget refuses the size, I cancel the fill and clear the texture. If the pool has no texture, I cancel and log as before. If the copy fails, I cancel.

Tests should run on one thread with a clock that ticks on every reading, on a 2048×32 texture using kinds 1 and 9. They should check the following:
- The rows done go 10, 20, 30 over three steps, with no texture yet.
- The texture becomes whole on the fourth step and equals the one-pass result.
- After the offset changes, the old texture object stays the same, with its upload count and bytes unchanged, until the new fill completes with exactly one more upload and the new bytes.
- An offset changing on every step makes each fill finish with its starting inputs, and the next fill then starts from the latest ones.